The logic that lists every adapter's MAC address lives inside the COM getter for the full MAC list, mixed in with error reporting and with the object's current-LANA field. Because of that it can't be unit-tested against the fake NetBIOS. I want that behaviour covered by a test. The test should check that only real, distinct addresses come back, in enumeration order, and that the current LANA is updated exactly as it is today. It should also cover that LANA bounds checking is shared rather than repeated.

Today get_strlAll_MAC does all the work itself. It enumerates LANAs and returns nothing if enumeration fails. It skips any LANA whose reset returns non-zero, and in that case it leaves lana_ untouched. Otherwise it sets lana_ to the LANA and queries adapter status. A failed status goes to ReportError under "ShowMacaddress" with the return-code text and the LANA is skipped. Each MAC is formatted with MacText and de-duplicated against a local seen vector. put_iLana separately writes out the check that the value is from 0 through kMaxLana.

I'll move the loop into the net layer as AllMacAddresses. It takes the NetBios, a reference to the current LANA and a callback for status failures, and it de-duplicates directly in the output vector. The COM object then only forwards failures to ReportError and adds each string. I'm using a callback rather than returning the failure codes because it keeps the report in the same place in the sequence as before, and it keeps the net layer free of COM error handling. The bounds check becomes an inline ValidLana in the header, and put_iLana uses it. The header needs <functional>.

The test uses the fake with LANAs 0, 1, 4, 6 and 8. LANAs 0 and 1 share one MAC and 6 and 8 share another. LANA 4 has no adapter status and LANA 8 cannot be reset. The expected result is two addresses in order, and the test checks that the only reported code is the one from LANA 4's failed status, because a failed reset such as LANA 8's is never reported. The current LANA should end at 6 because 8 is skipped before the assignment. A failed enumeration should give an empty list and leave the current LANA alone. ValidLana should accept 0 and 254 and reject -1, 255, 256 and 0x10000.